The compared-files table works out a file's value at a network frequency with its own bracket search and interpolation. Markers do the same job with their own rule, so the two can drift apart. The compared columns should follow exactly the markers' rule for exact hits, interpolation between samples, out-of-range frequencies and non-finite neighbours. The function's name should also say it gives the compared value, not just an interpolation.

Today InterpolateAt calls a local Locate, which scans the scaled frequencies from a hint kept in each CColumns (Hint). ValueAt then interpolates real and imaginary parts itself, returning NaN when either neighbour is not finite. That duplicates the markers' logic in analysis/Derived.h. I will replace it with BracketFrequency, which gives an optional CFrequencyBracket with Index, Exact and Weight, plus InterpolateBetween on CComplex, and test the result with Finite. With that, Locate, CBracket and the Hint member go. The function becomes ComparedValueAt, and its header comment now cites the markers' rule. Dropping the hint probably costs a search per row instead of one pass overall. I accept that so there is a single rule.

The edge cases to keep are these. An exact hit returns the first sample at that frequency, converted with ConvertSample. A frequency outside first..last returns nullopt, and so does a trace index past the traces. A non-finite neighbour gives NaN. The finite check now runs on the interpolated value, not on each endpoint. A NaN endpoint still propagates through the interpolation and gives a non-finite result, so that holds. The tests only need the rename: the case table, NaN from a gap neighbour, and nothing for a missing trace.